Every reply and notification the language server sends is first assembled as a Boost.JSON value tree and then serialized. For the largest answers this costs a great deal: semantic token data is one number per array element, and completion lists and diagnostics carry many nested objects. The server should write its outgoing protocol objects straight to JSON text. The bytes must stay what they are today: the same escaping, absent optional members left out rather than written as null, and the same structure. The command line's JSON report still needs positions and ranges as value trees.

Today every outgoing protocol type in this file has a tag_invoke overload for json::value_from. Each one builds a json::object, and nested members go through json::value_from as well. Optional members go through a small put_optional helper in the anonymous namespace, which adds a key only when the optional holds a value. So a SemanticTokens reply makes a json::array holding one json::value per token integer, inside an object, and the whole tree is then serialized and thrown away. That intermediate tree is the cost I want to remove. The reading side, tag_invoke for value_to together with the Fields helper, is fine as it is, because incoming messages have to be parsed into a tree anyway.

The plan is a streaming writer, JsonWriter, with begin_object, end_object, key and raw, plus a generic write_member that handles strings, numbers, vectors, nested types and optionals. For each written type I replace the value_from overload with write_json(JsonWriter&, const T&), found by argument-dependent lookup the same way tag_invoke was. Each body becomes begin_object, one write_member per field in the order the old object literal used, then end_object. I could have kept value_from and swapped in a faster serializer, but the tree itself is the waste, and the router already has to change so its outcome type carries text instead of json::value.

For optionals, write_member must skip both the key and the value when the optional is empty. That reproduces put_optional exactly, so ServerCapabilities{} still comes out as an empty object, and PublishDiagnosticsParams drops version when it is nullopt. This also lets me drop the special cases: PublishDiagnosticsParams, Hover, CompletionItem and SymbolInformation no longer split into required and optional members. A top-level empty optional such as std::optional<Hover>{} has to produce null, which is a separate rule from member omission. LogMessageParams keeps its static_cast<int> on type. Number widths matter too: uint32 values near 4294967295 must not wrap or come out signed.

Position and Range are the exception. The command line's report builds a value tree, so they keep their value_from tag_invoke next to the new write_json. Their value_to readers stay as well. Location, TextEdit and the rest lose value_from entirely, so anything outside this file that still calls json::value_from on them will fail to compile. I need to look for such callers. The transport tests are one: the optional-omission test should parse the writer's text instead. The header comment and declarations have to change to match, and the header needs the writer's include.

Escaping is the real risk. The writer has to match Boost.JSON byte for byte for control characters, quotes, backslashes, an embedded NUL, and multi-byte UTF-8 passed through unchanged. Comma placement has to be right at every depth, including empty arrays, nested arrays, skipped optional members, and raw fragments spliced in.

Tests should compare to_json_text against json::serialize for all of ASCII and for mixed strings. They should also parse back a nested structure containing an absent optional and a raw member, and check a long uint32 array that crosses the writer's internal buffer chunks several times. The protocol-level omission test then confirms that the written text parses to the same objects as before.